The logging header does not follow the project's formatting rules. Access specifiers sit flush with the class, the constrained integral constructor of Field has its requires clause on a line of its own, and the format_line declaration wraps before the column limit. Other headers have the same drift. Bring this header in line with the formatter's output so diffs stay clean, with no change in behaviour.

This header probably drifted because it was written by hand and not run through the formatter. I can see it in three places. The public: and private: labels in Filter sit at column zero, but the style wants them indented two spaces inside the class. The requires(!std::same_as<T, bool>) clause on Field's integral constructor is on its own indented line, where the formatter puts it on the same line as the constructor declaration and moves the member initialiser list to a continuation line. The format_line declaration puts `bool colour` on a third line, but it fits on the second line within the column limit. The Error, Record and Secret classes in other headers have the same flush access specifiers, so I fix those too rather than leave the codebase mixed.

I will not change any tokens, only whitespace and line breaks. The bool overload still has to win over the template for `{"ok", true}`, and the integral template still has to handle the `int` fields. The new logging tests already pin this: they check `ok=true`, `vt=1` and the format of the whole line. So building and running them after reformatting confirms that nothing semantic moved. No other code needs to change.